The dialogs that launch the command-line tools build their run description in a local variable called `spec`. The test helper that builds the same kind of description is also called `spec`. That name reads like a specification document, and it sits awkwardly next to test vocabulary. We want a clearer, consistent local name for "the description of one tool run", used the same way in every launching dialog and in the machinery tests. Nothing any user sees should change.

In MlpSizingDialog::startSizing the code fills a ToolRunSpec field by field and hands it to startRun. It sets the program "\\netwidth.exe", deleteJobFile, the check lambda, a JobText with the data path, the inputs, the outputs, "12" and 1, the confirmation text, the progress window wait, the NetWidth progress kind, and the atEnd settings. The local holding all this is named `spec`. The training and pruning dialogs, SaveWeightsDialog, and the test helper StubDialog::spec in the machinery tests follow the same pattern. I want the name to describe what the object is: a plan for one run. So I am renaming the local to `plan` everywhere it appears.

I am deliberately not renaming the ToolRunSpec type itself. That would spread into the run machinery and every include site, and the type name is acceptable as it is. This stays a purely local rename, so behaviour is unchanged. Every field assignment keeps its exact value and order, the twelve-module comment stays where it is, and startRun receives the same object.

The risk lies in coverage and clashes. Every `spec.` use in each function must switch over, and the new name must not shadow anything, such as a member called `plan`. In the test file, the helper method StubDialog::spec becomes `plan`, so each call site, d.spec(...), has to follow. The existing tests in the machinery suite already pin the behaviour. They only need to compile and pass unchanged, and no new test is warranted for a rename. Other dialogs that start runs probably need the same treatment, and I will search the project for remaining `ToolRunSpec spec` locals.